The transposition table is reached through a loose set of free functions and globals: probe, store, prefetch, clear, resize, release, generation bump, a raw mask and a megabytes query. Every caller across search, quiescence, root, UCI, bench and tests depends on that scattered surface. We want the table to be one owned object with a single interface, so its state and lifetime sit in one place. Engine behaviour must not change.

Today quiescence calls hashProbe on b.hashKey at entry. It calls hashPrefetch twice: once on the key after the next-best move, and once right after makeMove. Other callers reach table internals directly. The test fixture compares hashMask against 4 * 16384 - 1 to decide whether to resize, and the options code asks hashSizeMegabytes for the granted size. With state spread across globals, any caller can touch the mask or generation counter. I am gathering everything behind one global table object with probe, store, prefetch, clear, resize, release, newSearch, bucketCount and megabytes.

In this file the work is mechanical. Each hashProbe becomes hashTable.probe and each hashPrefetch becomes hashTable.prefetch, with arguments and call positions unchanged, so prefetch timing holds. In the search file, the local helper store would now read oddly beside hashTable.store, so I rename it storeNode. The fixture has to move from the mask to bucketCount, with 4 * 16384 buckets as the target. I should grep for any leftover free-function names. Tests should pin down that bench node counts and search results stay identical.